Start-up is slow and memory-heavy with a large profile. It decodes every alert record at once, and it reads the clock to check start rules for each alert, even for alerts that can never be due at start. Start-up should handle big profiles cheaply, and which alerts fire should not change.

In this window, applyStartRules calls DueRules::atStart with the clock's current time for every record the start-up sequence reports. listFilledFrom passes a fully decoded ProfileContents on to the follower. The start-up sequence is changing: it keeps the profile as raw bytes and decodes one record at a time. So the listFilled signal now carries that byte form, and listFilledFrom has to take it too, in both the header and the definition. The follower's filledFrom probably needs the same type; I still need to check that.

For the start rules, I add a cheap guard, DueRules::canBeDueAtStart, that runs before atStart. For most records it skips the clock read and the full evaluation. Putting the check here, and not inside atStart, keeps atStart's meaning the same. The risk is a guard that is too strict and silently drops an alert that should fire. A test must go through combinations of date, time and message across several days and check that every record atStart finds due also passes canBeDueAtStart. It should also check that a plain timed reminder like "Tous"/"08:00" does not pass.